When the phone disappears or the Wi-Fi drops in the middle of a file, a truncated copy stays under the file's real name. It looks complete. The next backup then stores the real file as big(1).mp4. Partial receipts should never look like finished files, leftovers from a crash should be cleaned up, and a retried file should get its own name.

Today the receiver writes straight to the final name, so an interrupted transfer leaves a cut-off file there and the name is taken. I want each file received under a hidden temporary name, on systems that cannot make unnamed files, and renamed only when it is complete. The receiving code still needs a look. Stale temporaries from a crash must then be recognisable so the next backup can delete them. For that I declare one prefix, kPartialPrefix, and IsPartialFileName beside CleanFileName, so storage and receiver share a single definition.

The risk is deleting a real phone file whose name happens to start with that prefix. So CleanFileName puts a "_" in front of such names, just as it does for Windows device names. The check runs after the forbidden characters are stripped. IsPartialFileName lowercases each of the name's first characters, as many as the prefix has, before comparing them with the lowercase prefix, so ".Harbrook-Part-old.jpg" also counts as a leftover. Names shorter than the prefix never match. The tests need to cover several things. After a vanish or a time-out, nothing remains under the phone folder's names. The retry is stored under its own name. Leftovers in either case are removed. A lookalike phone file is stored renamed and is kept.